The stitched AES-CTR plus GHASH path leaves throughput on the table. Each batch needs the running hash value from the previous batch almost at once, so the previous reduction sits on the critical path instead of overlapping with the AES rounds. The per-batch helpers may also be compiled as separate calls, which pushes the round keys, hash powers and accumulators out to memory. Setting up the table of hash-key powers is one long serial chain, paid again for every key. The output must stay byte-for-byte identical while the bulk and per-key costs both drop.

Today `batch` runs the AES rounds over the `Regs` counter registers (eight, going by the unroll hints) and hashes one register of the earlier batch per round. It calls `absorb(r - 1)` in rounds 1 through `Regs`, so register 0 goes in first, in round 1. Register 0 is the one that takes the running X. X is the value `reduceSum` produced from the last batch's accumulators. The fold and reduction behind X therefore have only a single AES round to finish before their result is multiplied in. Everything after waits on that chain.

The fix reorders the absorbs. Registers 1 through 7 go in rounds 1 through 7, and register 0 with X goes in round 8. The products are only XORed into `lo`, `mid` and `hi`, so the order does not change the sum. What changes is how much AES work overlaps the reduction. I could instead keep a second set of accumulators and reduce one batch late. That costs more registers and a more complex tail, and moving one call is enough to get the overlap. Round 8 needs at least nine middle rounds, which holds for the ten-round key and up. The old code already relied on `Rounds - 1 >= Regs`, so this adds no new limit. The comment should state the new bound.

The second half is inlining. `Kernel`'s constructor, `absorb`, `reduceSum` and `batch` all carry the target attribute, and nothing forces them into the loop that calls them. If one is emitted out of line, `keys`, `h`, `reverse` and the accumulators are read and written through `this` on every call. The reordering is then largely wasted. I will add a macro that combines the target attribute with always_inline and put it on all four, with a note on why. The functions still need the same target attribute as their caller for the inlining to be accepted, and I should check that the caller has it.

Separately, the per-key table of H powers is built one multiply at a time, each waiting on the last. I will seed H¹ through H⁴ and step each of four chains by H⁴. That gives four independent chains, each a quarter of the length. This needs `count >= 4`, and I will state that next to `powers`. I should check every caller's count. The guard `n + 1 < count` skips the multiplies that would run past the last stored power.

Tests should pin the hash-key power table against a plain sequential product for several counts, including exactly 4. They should also check the full encrypt/decrypt output and tags against known vectors. The lengths should span one batch, several batches, and a partial tail, so the moved absorb of register 0 and the carried X are both exercised across batch boundaries.